The python-libtorrent script that builds a v1 torrent from content, an output path and a piece size lives privately inside one test file's anonymous namespace. Other tests that need libtorrent-made torrents can't reach it without copying it, so it should be shareable from the common test helpers.

Right now kLibtorrentMake sits in the anonymous namespace of this test file, next to kLibtorrentPeer. It is a raw Python string that builds a file_storage from the content path, creates a v1-only torrent with the given piece size, hashes pieces relative to the content's parent directory, and writes the bencoded result. Because of the anonymous namespace, only this translation unit can use it. I want other tests to produce reference torrents the same way instead of pasting another copy that could drift.

So I move the string, unchanged, into the shared helper header that already holds kestrune_cli and random_bytes. The comment there notes that it is a python3-libtorrent script. The local definition has to go, or the name becomes ambiguous, probably as a redefinition. The uses in this file should then resolve to the helper, provided the header is already included. kLibtorrentPeer stays local because it is specific to this test. Behaviour doesn't change, so the existing tests that build torrents with this script should pass as before.